The help texts of kestrow-cli live as separate raw string literals inside each command's source (the top-level usage, links, get and run). Nothing else can reach them, so any other place that wants to show or check a command's help, such as a manual page, a test or documentation, has to copy the text and keep it in step by hand. The texts should sit in one place, reachable by command name. What a user sees for "kestrow-cli COMMAND --help" and "kestrow-cli help" must stay the same.

Today the get command's source defines GetUsage as a constexpr raw string that holds its whole help. That text is the synopsis, the option list, the notes on redirects, TLS and ftp:// addresses, the exit status codes 0, 1 and 2, and examples. The run and links commands and the top-level dispatcher follow the same pattern with RunUsage, LinksUsage and Usage. Each text is private to its file's anonymous namespace. That is why they cannot be shared or checked from anywhere else.

I plan to move all four texts behind one lookup in a new cli/usage header. It will take the command name, with an empty name for the top-level text. Each file then keeps its existing constant name but sets it from that lookup, e.g. GetUsage from UsageText("get"). The code that prints GetUsage therefore does not change. I could instead have a function per command. But one lookup by name gives a caller that already holds the command string, like the dispatcher or a test, a single entry point. The constant stops being constexpr and becomes a const char* const set at startup. So UsageText has to be callable during static initialization and must not depend on other globals that may not be set up yet. It must also return pointers that stay valid, for example into static storage.

The text body itself must move over byte for byte, including line breaks, indentation and the trailing newline. A test should compare the output of each command's --help, and of the help command, against the expected text. It should also decide what UsageText does with an unknown name, probably a null pointer or the top-level text, and pin that behaviour down.